The first use of a CJK or other fallback glyph costs too much. Today, rendering a glyph's coverage always draws the glyph once with a painter into an image to learn where its map sits relative to the pen. That needs an image, a painter and a blit, and it makes up a large share of the glyph's first-use cost. Each face only needs to learn this once, so later glyphs of the same face should be placed without drawing them. The masks must stay identical to what the painter draws.

Right now `RenderCoverage(raw, glyph)` takes the engine's alpha map and then draws the glyph with a painter into an area that leaves a margin of roughly the pixel size plus 4. It scans the result to find where the map landed and gives up (returns nullopt) when nothing is placed. Every first use of a glyph pays for that drawing.

The font engine already keeps each rendered glyph's map with its x and y offsets. Reading those needs Qt's private headers: `QRawFontPrivate::get(raw)->fontEngine` and `glyphData` with Format_A8. I can't fully trust that the engine's kept offsets match what the painter does for every face, because synthetic bold and slant may behave differently. So I learn it per face. The first glyph is still drawn; if the engine kept a map of the same size with identical bytes (rows padded to four bytes) and its corner equals the drawn corner, the face is marked Maps, otherwise Other. For a Maps face, later glyphs with ink take the corner from the kept map. They fall back to drawing whenever the engine doesn't cache internally, the kept map differs in format, size or contents, or nothing was kept.

The face state has to live with whoever owns the face. That means a mutable `boxes` on FontImpl for the primary face and one on each FallbackFace. `FaceOf` must then hand out a non-const reference so `Fallback` can pass `&face.boxes`. `RenderMask` takes the state by reference. The parameter defaults to null, so existing callers keep drawing. The test should run each glyph through both the stateful and the plain path, check that the mask placed from the kept map matches the painted one, and check that the face ends up Maps.